A version 1.0 stylesheet that puts an unexpected attribute on an XSLT element fails to compile today. An example is GNOME's help stylesheets, which write a test attribute on xsl:otherwise. xsltproc accepts these stylesheets and ignores the extra attribute, so we should do the same for version 1.0. From version 2.0 on, such an attribute should still be refused with XTSE0090. Attributes in the XSLT namespace itself stay refused in every version.

When the compiler finds an attribute that an XSLT element does not declare, it probably rejects it the same way whatever the stylesheet version is. That is why a 1.0 sheet with xsl:otherwise test='...' fails on the line where xsltproc quietly carries on. The fix is to make the check depend on the version. An undeclared attribute with no namespace is skipped when the effective version is 1.0, and it still raises XTSE0090 from 2.0 on. I don't want a blanket skip that also lets through attributes like xsl:priority on xsl:template. Those are in the XSLT namespace and must stay an error, because passing over them would hide real mistakes. I also need to check whether the version used is the effective one, since a local version attribute could change it.

The test should pin three things down. First, a 1.0 sheet whose xsl:choose has a false when and an otherwise carrying a test attribute produces <o>x</o>, so the stray test is ignored and not evaluated. Second, the same body under 2.0 gives an output starting with "COMPILE ERROR: xsl:otherwise at line 1: XTSE0090". Third, a 1.0 template with xsl:priority still fails to compile.